The year entry's public Draw always paints through its own off-screen buffer and then copies the result to the screen. A parent that already renders off-screen pays for a second buffer and copy. That parent needs a way to paint the entry straight into its own context. Caret blinking and other interactive updates should stay flicker-free.

Right now Draw checks font_ and outer_, opens a CRegionPaint over outer_, and then selects the font, measures, fills the background, frames the entry and draws the text into region.Dc(). After that it calls Finish. Every input handler calls it the same way, including Activate, TypeDigit, the caret moves, Commit, SetYear and BlinkStep. So there is no way to get plain painting without the buffer. I'll split the two jobs. A private Redraw keeps the off-screen wrapper, and every handler switches to it, so blinking stays as it is. The public Draw keeps its name and signature and paints directly into whatever dc it gets.

Draw and Redraw both need the guard on a missing font or an empty rect, so I'll put it in a CanDraw helper. Redraw checks it first, so no region is opened when nothing can be drawn. Draw checks again because outside callers reach it directly.

Callers of Draw will probably need a look, since they lose the buffering. Tests should pin down three things. Handlers still draw through the region. A direct Draw fills and frames outer_ on the given dc. Neither path paints when font_ is null or outer_ is empty.